Turning on logarithmic scaling for a chart built in code is accepted even when the range is negative or the labels are date/time, because its scale settings are treated as "still loading". Charts read from a stored form must still accept the setting in any property order.

Today TScaleProps starts with loadingFlag_ set to true, and SetLogarithmic accepts true whenever that flag is set. For a chart restored from a form, the chart clears the flag once loading is done. A chart built in code never goes through that step, so its scale objects look as if they are loading forever, and the range and label-type check never applies. Clearing the flag in InitLayers alone would break stored forms. There, logarithmic can be read before the ranges, and those objects would then reject a valid value.

I'll clear the flag for the chart's own objects and give each one a non-owning pointer to the chart, so that SetLogarithmic also treats the owner's Loading() as loading. I prefer this to setting and clearing the flags on every layer during BeginLoading and EndLoading, because a single source of truth cannot drift out of sync. A null owner keeps the old behaviour for standalone objects. Assign should probably not copy the owner pointer, and I still need to check that. Tests should cover three cases: a code-built chart with a negative range refusing logarithmic, the same chart accepting it between BeginLoading and EndLoading, and a standalone TScaleProps accepting it while its flag is set.